Today there is no way to get a sequence file (.fbs) out of fretlab without opening the app and its window. I want a command-line export, used as `fretlab --export OUT IN.fbs`, that writes the sequence to OUT and exits with no window, so it can run in scripts, on headless machines and in CI. The extension of OUT should pick the format: .mid or .midi for a Standard MIDI File, .musicxml for a score with tablature and chord diagrams, and .txt for a chord chart. Bad usage should print a message and exit with a non-zero status.

Right now main checks a few arguments before it builds the QApplication. AnswersWithoutWindow covers the cases that answer and return 0, and HasArgument(argc, argv, "--render") sends --render to Render, which hands the raw argv to fretlab::RenderCommand. Any other argument goes through to the full QApplication and the window system. An export has to run without a display, so it needs the same early exit as --render, placed before QApplication is built.

My plan is an Export function that builds only a QCoreApplication and reuses Options and Describe. I add an exportTo option with the value name OUT, and I register it in Describe so it also shows up in --help. Because the parser is shared, an unknown option is handled the way Qt's parser.process handles it: a message and exit status 1. I then require exactly one positional argument, the .fbs file. If there is not exactly one, I print a usage line and return 2. I use a QCommandLineParser here, not a hand-rolled argv split like Render, because --export takes a value and a positional file, and Qt already parses both. The real work goes into a separate function, fretlab::RunExport(out, in, std::cerr), in export/export_command.h, so the writer can be tested without a process. Both paths go through QFile::encodeName so that non-ASCII file names reach std::string in the local 8-bit encoding. Choosing the format from the extension, and reporting an unknown extension, belongs in RunExport. That function still needs writing or checking.

Edge cases: HasArgument probably matches the bare "--export" token. I need to check how it handles a "--export=OUT" form, since that token may not match and would fall through to the GUI. If both --render and --export are given, --render wins, because it is checked first. I also add a comment above HasArgument saying that both commands run before the window system is opened.

Tests should pin down RunExport for each extension: .mid, .midi, .musicxml and .txt. They should check the error for an unknown extension and for an input file that is missing or unreadable. At the command level, a test should confirm that zero or two positional files give status 2 and that no display is needed.